The FTP server lets one client address open as many control sessions as it likes, so a single host can crowd out everyone else. The "nvtd:max_per_ip" setting should cap concurrent sessions per client address. Over the cap, the client gets a 421 "too many connections" reply and is closed.

Today ftpd_srv_init resolves the session's addresses, sets up TLS when the connection came in on the FTPS port, and then sets the control timeout. Nothing counts how many sessions a peer already holds. I want the check right after ftpd_srv_addrs, because s->peer_addr is filled in by then. It should also come before the TLS handshake, so a refused client costs nothing. The refusal is a 421 reply sent through ftp_relply, plus a debug log of the limit and the address. I'll have the counter return 1, 0 or -1. When there is no limit, nothing is counted, so exit must not decrement. I remember the result in a new s->ip_counted field.

ftpd_srv_exit then calls ftpd_ip_leave only when the session was counted. The header needs ftpd_ip_enter, marked nodiscard, and ftpd_ip_leave. Both must be thread-safe, since sessions probably run concurrently. One thing needs a look: exit must not assume the session was counted when init failed earlier. That includes an address failure or a refusal, and the zeroed flag is meant to cover it. Tests should check that connection N+1 from one address gets 421, and that a slot frees up once a session ends.